The SMAPI provider tests assemble their mails by hand through the COM interface. Every subject, recipient list, body and attachment takes BSTR allocation, a stream, and matching frees, and the same helpers are copied into the CDOSYS tests and others. This noise hides what each test is about, and nearly every test must remember to add a recipient. I want these tests to build mails through the shared test support, give every new mail a default recipient, and check the MAPI error wording through the send-failure messages users actually see.

Today the SMAPI test file has its own `B` and `StreamOf` helpers. The `Smapi` fixture's `Body`, `Attachment` and `To` each drive `IKvMail`, `IKvMailBody` or `IKvMailAttachment` with freshly allocated BSTRs, and `Body` and `Attachment` also with HGlobal streams. `NewMail` sets only the subject "Betreff", so almost every test follows it with `t.To("bob@example.org")`. Further down there are two more private helpers, `Get` for reading a BSTR property back and `Listed` for draining an `IEnumString`. The CDOSYS tests hold a near-identical copy of the same helpers, so fixing this in one place means the shared builder in `mail_builder.h` (`testsupport::AddBody`, `testsupport::AddAttachment`) and `mailtest::Strings` from `mail_test_util.h` should serve both.

For the envelope I can skip the COM setters. `CreateMail` returns a `clsMail`, so the fixture keeps a typed pointer `m` beside `mail` and uses `SetSubjectText`, `SetSenderText` and the `To()`, `CC()` and `BCC()` lists directly. `NewMail` then puts "bob@example.org" into `To()` itself, and the repeated `t.To(...)` calls go away. The one place that needs no recipients is the second block of `RecipientClassesOriginatorAndDialogFlag`, which checks the dialog path and the working-directory change. There I clear `To()` explicitly so that case keeps testing an empty recipient list.

Assigning vectors also changes what the recipient test covers. It used to pass a tab-separated "to1\tto2" string through `AddRecipients`, and now it sets the two addresses as separate entries. The SMAPI test is about recipient classes and the originator, not about splitting address strings, so that is fine here. I should still confirm the parsing of `AddRecipients` is covered somewhere else. The BCC path no longer needs the awkward cast to `clsMail` for `AddBCCRecipients` either.

`ErrorNames` tests `MapiErrorName` directly with a table of codes. I would rather pin the names where users meet them, in `SendFailuresInBothLanguages`. I add code 26, which must read "MAPISendMail() failed. (MAPI_E_NOT_SUPPORTED (26)).", and code 27, which has no name and must give "MAPISendMail() failed. .". Together with the existing 7 case, that covers the upper end of the name table and the empty-name fallback through the real message. Some codes from the old table drop out of this file: 0, 6, 8, 16 and 0xFFFFFFFF. Whether they are checked elsewhere still needs a look. While there, I wrap the long entries in that table so the lines stay readable.

In `LoadRestOfMailReadsTheSameMailAgain` I drop the subject read-back via `Get`. The point of that test is that a second read does not double the recipients, and `mailtest::Strings(to)` gives the list for the size check of 2. The old `Listed` released the enumerator itself. The shared helper probably only reads, so I release `to` explicitly afterwards to avoid a leak. `Records` and the other mailbox tests are otherwise unaffected by losing `Get` and `Listed`, but I should make sure nothing else in the file still calls them.

The behaviour the tests pin down should stay the same. That includes the note text joining plain bodies with a blank reserved per attachment, the unique attachment copies, the missing-file stop, and the window ownership. Only the way the mail is built changes. The new send-failure rows are the one real addition, and if the shared builder behaves differently from the old COM path, they and the existing expectations will show it.